The contour-nesting helpers in the SVG conversion code are locked inside that file. These are the helper that finds a contour's bounding box from its broken-chord text, the helper that turns coordinates into the solver's integer hundredths, and the check that an order string is a permutation of the expected ids. No other converter can reuse them, and none of them can be tested on its own. I want them available as shared, separately testable pieces. Their behaviour must not change at all, so that nesting and TSP ordering of SVG jobs give exactly the same results as today.

Today the file keeps a small Box struct, chords_box, hundredths and is_order_of in an anonymous namespace. chords_box splits the broken text on '|' and then each piece on spaces. It skips pieces with fewer than four fields and reads the first two points of each piece with parse_double_strict. A point that fails to parse is skipped, and the box only becomes valid once some point parses. hundredths multiplies by 100 and truncates toward zero. It clamps to -1000000000 and 1000000000, and the way its comparisons are written sends a NaN to the lower bound. is_order_of rejects any piece that is empty, does not parse as an int, or has surrounding whitespace. It then compares the sorted values with the sorted ids, so duplicates or missing ids fail.

Being file-local, none of this can be shared. Other converters would have to copy it, and a copy of the NaN clamping or the strict-trim rule is easy to get slightly wrong. So I am moving the three helpers and the box type into their own unit and including that header here. I will give them clearer names, because "Box" and "hundredths" say little once they are no longer private to one file. This follows the same spirit as the duplicate file-chooser logic being folded into one helper in the convert dialog. I considered making them members of SVG, but they use no SVG state, and a member would tie any other caller to that class. Free functions in a header are simpler.

The main risk is a silent change in behaviour, so I will carry the bodies over exactly as they are. That covers the four-field minimum, looking only at indices 0 to 3, skipping bad points rather than dropping the whole piece, truncating rather than rounding, the exact clamp bounds, and the NaN result. The callers in listit should not change, apart from the type and function names. That includes the box margin, the check against xmin, xmax and ymax only, and the pip call. The same holds for the child-string building in ORDER1. is_order_of disappears from this file, so wherever it is called still needs to resolve to the shared version. I still need to check that call site and make sure the name it uses there matches.

The new unit needs its own includes for std::min, std::max and std::trunc, plus split, trim and numtext. Once those helpers no longer live here, I should check whether this file still needs <algorithm> or any of its other includes. The new source file also has to be added to the build, and probably to the test target too.

Tests should pin down the behaviour that is easy to break. For contour_box, that means an empty string giving an invalid box, pieces with three fields being ignored, a piece with one unparsable coordinate still contributing its other point, and min and max taken over several pieces. For solver_coordinate, negative values truncate toward zero, so -0.019 gives -1, while values past the range clamp and NaN lands on the lower bound. For is_order_of, a correct permutation passes. A duplicate, a missing id, a padded piece like " 3", and a trailing '|' all fail, the last probably because split yields an empty final piece. That depends on how split treats a trailing separator, which I should confirm.

Finally, I should run an existing SVG job through the conversion before and after the move and compare the outputs. The resulting children strings and parent assignments should match exactly.